Touching a buffer transaction gets slow when a tool writes a long stretch piece by piece. Each touch that runs on from the previous one rebuilds the whole snapshot it joins, so writing a large region in ascending chunks costs time that grows with the square of its length. Touches also scan and shift a flat list of ranges. A touch that extends the end of what is already saved should cost only its own new bytes, and looking up a range should not scan every range. Rollback, undo/redo and the recorded step must stay exactly as they are.

Today `snapshots_` is a sorted vector of `Snapshot` structs, each holding an offset and the bytes as they were before the transaction. `Touch` finds the first snapshot whose end reaches `begin` with a linear `find_if`. It walks forward over every snapshot starting at or before `end`, widening `begin` and `end` to their union. Then it builds a fresh vector with the present bytes of the whole union, copies each merged snapshot's old bytes over its part, erases those snapshots and inserts the merged one. Every touch that joins an existing snapshot therefore copies the whole of it again. The tools write in ascending order, so a region filled chunk by chunk makes the snapshot at the tail grow while each touch recopies all of it. That is quadratic, and the vector erase and insert shift the elements after it.

I want the snapshot being joined to grow in place at its end. I'll key the ranges by offset in a `std::map<std::size_t, std::vector<std::uint8_t>>` and keep the invariant that no two ranges overlap or touch. That gives logarithmic lookup. A `FirstReaching(begin)` helper returns the first snapshot whose end is at or past `begin`. It checks the last snapshot first, because ascending writes almost always land there, and uses `upper_bound` otherwise. An `Absorb(into, last, end)` helper appends to `into` the present bytes of each gap and the old bytes of each later snapshot up to `last`, tops it up with present bytes to `end`, and erases the absorbed entries. Appending to a vector is amortized constant per byte, so an ascending run costs only its own bytes. I'll keep the sorted vector with a binary search in mind as the lighter alternative, but it would still shift on every insert or erase in the middle, and the map makes merging neighbours simple.

The cases in `Touch` are these. If nothing reaches `begin`, or the first reaching snapshot starts after `end`, the range stands alone and goes in as a new entry of present bytes, with the iterator as the hint. If the first reaching snapshot starts after `begin`, the range sticks out in front of it. I'll insert a new snapshot at `begin` holding the present bytes up to that snapshot's start, and treat it as `into` so the older one gets absorbed like any other. Abutting ranges must merge too, which is why the comparisons are `>=` on `End` and `<= end` on starts. After absorbing, the end reached can already lie past `end` when an absorbed snapshot ran further, and then no top-up happens. A zero count still returns early.

The destructor's rollback and `ChangedRuns` only need to iterate the map with structured bindings instead of the struct fields. The map iterates in offset order, so runs come out in the same order as before. The header loses the `Snapshot` struct and gains the alias, a static `End` helper and the two private declarations. It also needs `<map>`, and this file needs `<iterator>` for `std::next` and `std::prev`. A small `PresentBytes` helper keeps the slicing for new snapshots in one place.

Correctness matters more than speed here. The old bytes of any byte touched more than once must stay the ones from the first touch, and gap bytes must be taken from the buffer as they are now. Gap bytes have not been written inside the transaction, so their present value is their old value.

The test should touch overlapping, abutting and nested ranges in every permutation, writing after each touch. In every order the resulting bytes and the memory the step uses should equal one touch of the union. Undo should restore the opened bytes. A range two untouched bytes away should stay its own run. Comparing memory use pins down that the joins create no extra runs.